When the companion joins a game that runs in its own sandbox, it needs to know which Proton build the game uses. Right now that build can only be found by scanning every Proton process for the AppID in a process snapshot and taking the first one whose wine loader exists. The sandboxed launch wants to consider only the Proton processes that share the game's mount namespace, because only those can name a build the helper will find inside the sandbox. The same build lookup, including looking past an interpreter in front of the script, should work on a single command line.

Today protonDirFromRunningGame walks the snapshot and keeps the lookup inline. For each process that passes isProtonCompatProcess it takes the text before acceptedScriptPosition and returns it lexically normalized if winePathForProtonDir of it exists in files. Failing that, it tries every later word that starts with a slash after a space byte. These are candidates for the build directory when python3 or Steam's reaper and runtime entry point sit in front of the script. It skips any candidate whose length reaches PATH_MAX. The sandboxed launch path wants to pass in command lines it has already filtered by mount namespace, so it cannot use a loop that is bound to a snapshot and an AppID.

I'm moving the per-line logic, unchanged, into protonDirFromCommandLine(commandLine, files) and declaring it in the header with FileRoot::host() as the default. protonDirFromRunningGame then only filters processes and returns the first hit, so its behaviour stays as it was: the same skip when no accepted script position exists, the same whole-prefix-first order, the same PATH_MAX cutoff. Copying the loop into the launch code would be simpler, but two copies of the interpreter-skipping rule would drift apart. Taking a vector of strings in the public function would tie it to one caller, so it takes one line and callers loop. findLaunchContextForCommandLines does exactly that, stopping at the first line that names a build.

Tests should pin down several cases. A line whose whole prefix names an installed build returns that prefix normalized. A "python3 /x/proton waitforexitandrun" style line returns the later directory. A line without an accepted script, or whose candidates have no wine loader, returns nothing. Existing protonDirFromRunningGame tests should still pass untouched.